When the CLI's info or export commands run without a port given, they scan for the device. If that scan fails because a port is held by another program, or because something on a port answers that is not this device, the message printed names no port at all. The user is left guessing which of several serial ports caused the trouble. When no port was given but the failure concerns a particular port, the words should name that port, as they already do when the user asked for a port by name. The exit codes should stay as they are.

RequestRun listens to QSerialUser::signal_FailureKind for its function type, but the lambda only keeps the kind and ignores the last argument, the port string. RunInfo and RunExport then build the failure words with FailureWords::Words from sPort, the port the caller passed in. When the user gave no port, sPort is empty and the port slot is empty too. The worker now reports a foreign-answer failure ("Something on %1 answers that is not this device") and can already report a port held by another program. Those words need a port to make sense, but the CLI drops the port before it reaches them.

I'll keep the port from the signal in a public member of RequestRun, set only when the signal's port is non-empty, so an empty later signal cannot wipe out a port that was already named. RunInfo and RunExport then pass sPort when it is set and the kept failure port otherwise. A port the user gave explicitly still wins, because that is what they asked about. I could instead make Judged or PortGone work out the port, but those already take sPort and decide the failure kind, not the words. The upgrade command also names the failure port through LastUpgradeFailurePort, though there that port wins over the given one, so this keeps info and export only partly in line with it. The exit codes still come from FailureWords::ExitCodeFor on the kind, so they do not move.

Edge cases: a failure that names no port leaves the member empty, so the words stay as they were before. The export path still checks ctx.PortGone(sPort) with the given port only, and that is fine. A test should run info and export with no port against a scan where one port answers as a foreign device. It should check that the printed words name that port and that the exit code matches the kind.